GUIDs today carry an unkeyed std::hash (FNV-1a), so any unordered index of GUIDs can silently pick it up. Type-library files choose the GUIDs in the type index, so indices holding them should always hash with the process's key. Only the keyed hash should be available for GUIDs, under the common keyed-hash functor.

Right now this header specialises std::hash<GUID> with a plain FNV-1a pass over the 16 bytes, whose comment claims GUIDs are random enough. That holds only for GUIDs we mint. A library file picks its own type ids, and the type index already works around this with a separate TTypeIdHash that runs KeyedHash over the bytes. Any other unordered_map<GUID, …> written without thinking would still fall back to the unkeyed std::hash. I want to drop the specialisation altogether, so that std::hash<GUID> is not default-constructible and such a map fails to compile. I also want one keyed route: a KeyedHashOf(const GUID&) next to GUID, with the same no-padding static_assert, and TKeyedHash accepting any key that offers KeyedHashOf.

Beyond this header, TTypeIdHash goes, the type index and its bucket-spread test switch to TKeyedHash, and the GUID hash test moves over. Any remaining std::hash<GUID> users probably need a look. Tests should check that std::hash<GUID> is not default-constructible, that TKeyedHash equals KeyedHashOf for a GUID, and that it tells a real GUID apart from GUID_NULL.